Several small path helpers in the host-environment code are each written on a single line, body included. Nearby functions such as kesto_home_dir and link_dir already put the body on separate lines, so the file is inconsistent and harder to scan. Reformat these one-liners into the multi-line style the rest of the file uses. Behaviour must not change.

The helpers config_dir_of_home, config_dir, desktop_settings_file, sign_in_config_file, host_records_dir and daemon_log_file each fit their brace and return statement on one line. Each only joins a fixed suffix onto another path: ".config"/"pellix" under home, then "desktop.json", "config.json", "agents" or "kestod.log" under the config or kesto home directory. kesto_home_dir and link_dir, which have conditionals, already use the expanded form. The mix is purely a layout matter, probably left over from a formatter setting that allows short functions on one line. I want every function to read the same way.

I'll expand each body onto its own indented line and leave signatures, return expressions and the order of functions untouched. That keeps the resolved paths identical, including the kesto_home override, which stays in kesto_home_dir and is not moved. I'm not changing formatter settings here; whether the clang-format config should stop allowing short one-line functions still needs a look, or a later reformat could undo this. No new test is needed. The existing tests of these path helpers should still pass unchanged, which shows nothing moved.